When saving a file atomically fails because the disk is full or a file size limit is reached, the error message does not say why. Users should see the system's actual reason, such as "No space left on device" or "File too large", so they can fix the problem.

Right now writeFileAtomically calls file.write(data) once. It treats any result other than data.size() as a failure, along with a failed flush or a file error, and then reports file.errorString(). The trouble is that a write which stops short, as it does when the disk fills or a size limit is hit, can return a partial count without setting an error. In that case errorString() has nothing useful to say. The real errno only shows up on the next write attempt.

So I want to keep writing the remainder in a loop until everything is written or a call returns zero or less. After a short write, the following call then fails with the system's reason, and errorString() carries it. The existing check stays in place, comparing the accumulated count with data.size() and checking flush and error(), and so does the cancelWriting and throw path. A return of zero has to break the loop as well, or the loop could spin forever. A test should simulate a full device or a file size limit and check that the thrown message includes the system's text.